Starting a new scan, or finishing one, can freeze the window. That happens when the previous search is still waiting on a slow router's answer about its external address. The window should stay responsive. A late answer should still update the router's entry in the router list if that router is still shown.

Today onBtnScan calls scanner->wait() before reusing the one ScannerThread. onScanFinished, connected to QThread::finished, also calls wait() before reading the list. So the UI thread blocks for as long as the search thread keeps running. If the thread lingers to collect a router's external-address reply, the window hangs on the network. I'll connect onScanFinished to a searched signal that the scanner emits when the list is ready, not to finished, and drop the wait there. In onBtnScan, if the old scanner is still running, I'll hand it to retire() and build a fresh one. Creation and connections move into makeScanner so the constructor and onBtnScan share them. Reusing one thread would force a wait; a fresh object avoids that.

Late answers arrive through addressAnswered and go to onAddressAnswered. There I ignore them while closing. I also ignore a router that is no longer in routers, because a retired search's routers are stale. Otherwise I call takeAddress and rewrite every combo item whose data matches that index. ScannerThread needs the searched and addressAnswered signals and the ExternalAddress type, which still needs a look. Tests should pin three things: a rescan doesn't block while an answer is pending, stale answers are dropped, and the combo text updates.